When several frames render at once and the disk fills up, the run stops at whichever frame first hits "No space left on device". The other frames in flight hold temporary files at that moment, so a frame can fail that would have fit in a one-thread run. A full disk should leave exactly the files that a --jobs 1 run leaves. A frame should count as failing only if it truly does not fit. Separately, a high --jobs should not exhaust the process's file-descriptor limit, since each frame being written holds an open file.

Today FrameQueue hands out frames up to a window ahead of the last committed one. `finished` commits ready files in frame order. Any exception from a worker goes to `failed`, which records the earliest failing index and stops handing out frames. This gives the right answer for failures that do not depend on other frames. A full disk is different: the temporary files of the other frames in flight take space that a sequential run would not use. Treating ENOSPC like any other error can therefore end the run earlier than a one-thread run would, and the promise that files match a one-thread run breaks.

My plan is to recognise out-of-space separately and, on the first one, stop parallelism instead of failing. I track the frames in flight in a set so I know when they have all ended. `take` then refuses new frames while draining. When a frame reports out-of-space, I remember the lowest such index as `redoFrom_` and drop every ready file from it on. After that, results for frames at or above it are ignored: their files are discarded, and their failures do not count because they will come again in order. If a recorded failure sits at or above `redoFrom_`, it is cleared for the same reason. Once `inFlight_` is empty, `settle` sets `next_` back to `redoFrom_`, switches to one frame at a time, and sets the window to 1. From then on each frame is written with every earlier one in place and no other temporary file around, exactly as with --jobs 1. An out-of-space in that mode really means the frame does not fit, so it fails normally.

I considered simply retrying the failing frame, or lowering the window a little. Neither gives the guarantee. Only running alone reproduces the sequential disk state, and an out-of-space is rare enough that losing parallelism for the rest of the run is acceptable. Committing can also hit out-of-space. So the commit loop moves into `commitReady`, which treats a FileWriteError whose `outOfSpace()` is true the same way when not yet alone. Workers need that error type too: I probably need to check that writers throw it with the errno kept. The PNG and EXR paths are being adjusted for this. I also call `file->close()` in the worker before reporting, so that an error surfacing at close is caught there and routed correctly.

There are a few edge cases. Several out-of-spaces while draining must keep the minimum index. A real failure below `redoFrom_` must still count. A frame finishing below `redoFrom_` during draining must still commit. When draining ends, the frames before `redoFrom_` have all reported, so after each is committed or fails the window of 1 lets the next frame go only after the previous one is in place.

For descriptors, I add `framesForDescriptors`. It takes the available count, keeps `kReservedDescriptors` aside, and returns between 1 and `jobs`. `availableDescriptors` in the limits code supplies the count from RLIMIT_NOFILE minus the descriptors already open. The caller still has to combine this with `framesInFlight`.

Tests should cover a descriptor limit of 128 with --jobs 300 finishing the sequence. They should also check that `framesForDescriptors` returns 1 at or below the reserve and `jobs` when there is plenty. Ideally a filesystem that is too small for several frames at once, but large enough for them in sequence, should yield the same files as a --jobs 1 run.